At a high UI scale on a small screen, the smallest window (960 × 540 points) no longer fits. At 1.5 on a 1280 × 800 laptop, for example, the window is cut down to the screen in pixels, so it holds fewer points than the panels are laid out for, and they get cut. The scale should be lowered only as far as the screen needs to hold that smallest window. The log should record when this happens.

Right now ApplyUiScale takes DetectUiScale as is. MinimumWindowSize clamps 960 × 540 points times the scale to the screen's usable area, in pixels. That keeps the window on screen, but at 1.5 on 1280 × 800 the window is at most 1280 pixels wide, which is about 853 points, fewer than the 960 the panels are laid out for. Clamping pixels can't fix this; only the scale can. So I'll add a pure ScaleForScreen(asked, screen) to the header. It returns the asked scale when the screen holds 960 × 540 at it. Otherwise it returns the smaller of width/960 and height/540, floored to hundredths so the window still fits in whole pixels, and never below 0.5. An unknown screen (width 0) keeps the asked scale, and a non-finite or non-positive scale counts as 1. The 960 × 540 should become a shared constant, so that MinimumWindowSize and the log message use the same numbers.

ApplyUiScale needs to read the screen area once, use it both to pick the scale and to place the window, and print a line when the scale is lowered. Tests should check these cases. 1.5 on 1280 × 800 gives 1.33, the width decides, and 1.34 would already be too wide. A 3440 × 900 screen at 2.0 gives 1.66, the height decides. Screens that hold the window, and unknown screens, keep the scale. 800 × 600 gives 0.83, a tiny screen gives 0.5, and a negative scale gives 1.